This test file doesn't match the project's formatting conventions. Its includes are out of order: "menus/system_menu.h" and "app/script_runner.h" come after the persist headers instead of being sorted alphabetically with the others. Two brace-initialized string lists in the StampForms and FarDates tests are also wrapped at a narrower width than the rest of the code uses. The file should be brought in line with the formatter's output so that automated format checks pass and later edits don't show up as unrelated whitespace churn. No test behaviour or test data should change.

Right now the include block lists "flow/greeting.h", "game_fixture.h", the two persist headers, then "menus/system_menu.h" and "app/script_runner.h". That isn't sorted, and probably means those two were appended when the system-menu and script-runner tests arrived. The loops in DamagedOrOutOfRangeStampsReadAsNone and AScriptNowOutsideTheStampYearsIsABadScript wrap their initializer lists early. That looks like a narrower column limit than the project's formatter currently uses, so running the formatter would rewrap them and leave a noisy file.

The fix is simply what the formatter produces. "app/script_runner.h" moves to the top of the quoted group, and "menus/system_menu.h" goes between "game_fixture.h" and "persist/data_files.h". The standard headers fstream and sstream stay in their own block above. The two string lists get refilled to the wider width. I'd rather not reorder by hand into some other grouping, such as putting the fixture header first, because the formatter would then undo it on the next run. Hand-tuned line breaks would drift the same way. Reordering includes carries a small risk, since a header could have relied on an earlier include. All of these headers should be self-contained, though, so the order shouldn't matter, and the build will confirm it.

The strings need the most care. Every literal, including the full-width leading spaces and the doubled one in "　　2026/12/06", must keep exactly its bytes and its position in the list. Only the whitespace between elements may change. No new tests are needed. The existing StampForms and FarDates tests should still compile and pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, but each would be handled separately.